Two problems in the grid. Adding a check box, three-state or radio button column to a very tall grid makes one cell graphic per row with no check on size, so it can run far past what the grid can hold. It should be refused up front with a clear "Grid too large" message that names the counts, before any box is added, and fully made when it fits. Separately, removing or hiding the unselected rows of a huge grid is extremely slow.

Today AddCheckBoxColumn and AddTriStateCheckBoxColumn loop over every row from the first one (row 0 when CheckAllCheck is on, otherwise FixedRows), and AddRadioButtonColumn over every row from FixedRows, up to RowCount and add one box per row. Nothing limits this, so a file that declares millions of rows leads to millions of graphics. Load already has a size check (the tools' CheckCellsMade over a TLoadRows), so I'll build that same set of cells, one per row in the column, and run it through that check with a "Doing" phrase before the loop. That gives the same limit and wording as a load, and it fails before any box exists. A test should use a tiny test limit to pin the exact boundary, one byte over versus exactly fitting, and check the message text. It should also load a tall file and confirm every kind of column is refused.

RemoveUnSelectedRows and HideUnSelectedRows handle one row at a time, and each removal shifts all the rows below it. I'll first gather the unselected rows into contiguous runs, working bottom up, so removing one run doesn't move the runs still to come. Then each run is removed or hidden in a single call. For hiding, a run's real rows may include rows that are already hidden. Hiding those again probably changes nothing, but that needs checking in HideRows.